Error messages currently go to one process-wide sink. Every test has to install that sink and remember to clear it, and a sink left behind by one test or window can catch messages meant for another. Errors should be reported through a channel that belongs to the settings in use, so each owner and each test sees only its own messages.

In this test file, ErrorCatcher installs a lambda through core::setErrorSink in its constructor, which appends each std::string message to a QStringList after conversion. Its destructor resets the sink to empty. Fixture builds core::Settings from an ini path alone, so whatever Settings reports goes to that global. The failed-job test for TCDMuLuForm depends on that global being set while the print fails. Because the global sink is shared, every test has to clean up after itself. The skins test clears it in cleanup() for the same reason.

I'm giving Settings a core::ErrorReports object, passed by reference at construction, which emits a reported(QString) signal. Fixture owns one, declared before settings so it outlives it. ErrorCatcher takes that object and connects to reported with the object itself as the context. Once the fixture is destroyed the connection goes with it, so no destructor is needed. The other test files need the same constructor change, and the Scratch-based unit tests pass s.errors() to Settings. A test should still expect exactly the messages reported by the failing print job, with nothing left over from earlier tests.